When a work file of a run cannot be created or written, the messages name only the path and never the reason, so a user cannot tell a missing folder from a permissions or full-disk problem. The unit files, status file, plot files and run lock are each opened in their own way. All files in the work folder should be opened, emptied and closed the same way, and every failure should report the path together with the system's reason.

Today `UnitFiles::open_in_folder` builds `folder + kNames[k]` and opens a `std::fstream` with in|out|trunc. On failure it stores only that path in `failed`. `finish` closes the fstream and checks `fail()`. `rewrite` empties a unit by closing the stream and reopening the same path with trunc, and calls `write_failure` if that reopen does not succeed. An fstream reports only that it failed. errno is gone by the time we look, so nothing can say why. Reopening by name in `rewrite` also means a second lookup in the folder, and it can fail where the first open worked.

I'll route the open through the shared work-folder opener in Update mode and wrap the descriptor it returns in the descriptor-backed stream. `failed` then becomes `path + ": " + why`. `rewrite` will empty the already-open file in place instead of reopening by path. `finish` will take the stream's own `close()` result and AND it with the flush result, so an error reported only at close is not lost. The in-memory branch stays as it is.

The same treatment is needed for the status writer, the plot data and script files and the run lock, so they all share one opener and report a reason. A test should check three things. A failed open names both the path and a reason. `rewrite` leaves the unit empty and writable. `finish` returns false when close fails even though the flush succeeded.